When a project JSON text holds a number too large for any field, the user gets a vague syntax error whose place may be lost. Import also accepts texts the panel cannot show or that are too long, so the failure comes only later, at compile time. Loading should name such faults clearly and at their place, and it should refuse bad project texts at once.

ProjectFromJsonText now calls Json::parse itself. It catches parse_error, turns e.byte minus one into a line and column, and falls back to line 1, column 1 for any other Json::exception. PlcValues::FromJson carries a near copy of the same walk. For a number that overflows, the library throws an out_of_range that no longer carries the byte, so the user is sent to 1:1. The shared ParseJsonText parses through a SAX DOM builder that records the fault position itself. For an overflow it reports the number's first character with a "number too large" message, and for other errors the byte before the read position. I switch both callers to it, so the offset arithmetic lives in one place and no exception handling is needed.

The other part is the texts. After ProjectFromJson has built the Project, I call CheckProjectTexts, and ReadProject does the same for archives. A bad character or an over-long text then fails at load, with the same messages CheckPanelText gives at compile time. Tests should pin down an overflowing integer on line 2, giving the number-too-large message at its start. A plain syntax error should still get the right line and column, and a project with a character the panel cannot show should be refused.